When a device's folder is saved to this computer, each name the device lists is joined onto the chosen local folder exactly as the device sent it. A listed name such as "..", "sub/../x", one with a backslash, or on Windows one with a drive colon, can make the app create files or folders outside the folder the user picked. A listing that contains itself, or a local folder that loops back on itself, makes a folder transfer descend without end. Only plain names should be written inside the chosen folder, and folder transfers in both directions should stop at a bounded depth with an error instead of running forever.

Today `SaveEntryInto` receives a `ListingEntry` read from the device and builds the local target with `wxFileName(folder, entry.name)`. Nothing checks that name first. `IsSendableFtpName` is only consulted for directory entries, and it is about what can be sent back to the server, not about what is harmless as a local path component. The child loop skips "..", but that is the only filter. So a file entry whose name holds a separator or "..", or a directory entry named ".", is used as it is. A "." directory maps onto the same local folder and probably onto the same remote folder through `ChildFtpPath`, so the recursion can repeat itself, and a server listing that links a folder back to a parent does the same.

The fix for names is a small check that a device-supplied name is one plain component: not empty, not "." or "..", with no '/', '\\' or NUL. On Windows I also reject ':', because a colon there can name a drive or an alternate stream. I put the check in a file-local helper, `IsPlainLocalName`, and call it in `SaveEntryInto` before the local path is built. It runs for files and directories alike. A bad name shows "Error saving file %s." and returns false, so the whole save stops, the same way other errors in that function do. I thought about cleaning the name, for example by swapping separators, but then two listed names could land on one local file. A clear refusal is more honest than guessing at a rename.

For depth I add a counter, `folderDepth_`, on the tree control next to the other drop state, and compare it with `kFolderMaxDepth`. That constant probably belongs in `core/protocol.h`, so I include that header here. I still need to confirm the constant exists there or add it with a sensible value. Both `UploadFolder` and the directory branch of `SaveEntryInto` refuse to go deeper once the counter has reached the limit, and they report the error they already use for a folder that cannot be made or saved. Counting real recursion depth is simpler than tracking visited paths. It also covers local symlink loops on upload, where a path check would have to resolve links.

The hard part is keeping the counter balanced. In `UploadFolder` the child loop already breaks on failure or cancel and then runs its restore code, so I raise the counter just before the loop and lower it just after. In `SaveEntryInto` the loop returned early both on a failed child and when `*stop` was set, which would skip the decrement. I change those returns into a `went` flag and breaks, lower the counter, and then return false or true as before. The remote `ChDir(remotePath)` back up still happens only on normal completion. If one return path missed the decrement, the leftover count would make later transfers fail early.

Some edge cases. A name that is fine on Linux but has ':' is now refused on Windows only. The limit check sits inside the same condition as the mkdir and ChDir, so at the limit no local directory is created. The message there goes through `WithAdvice` with `ftp.LastFailure()`, which may carry stale text; that is worth a look.

Tests should pin down these cases. Listings with "..", "a/b", "a\\b" and a "." directory must write nothing outside the target folder and must report an error. A chain of nested folders one level past the limit must fail in both directions. After a failed or cancelled transfer, `folderDepth_` must be back to zero, so that a following normal transfer succeeds.